The camera-settings test for "hide" lines does two jobs in one body. It checks that good lines each add an occlusion period and that malformed ones are refused with a precise error. It also checks that hiding a marker through the settings file yields the same frames as the test hook does. When one of these fails, the test name points at the wrong concern. I'd like them as two clearly named tests, with the long expected-error wording easier to read, and the checks themselves unchanged.

Today the test HideLinesOccludeAMarkerForTheirPeriodsAsTheTestHookDoes reads a settings file with several hide lines and a strays line, checking that the raised geometry ids and periods come through. It then loops over a table of bad inputs, such as "7 1 1 1" and a file with too many hide lines, expecting readCameraSettings to fail. The error must start with the path, the line number and the value text, followed by a fixed explanation for "hide". After that, the same body goes on to compare frames, images included, against the hook hiding the marker. The name only fits this last part.

I'll rename the first body to HideLinesEachAddAPeriodAndBadOnesAreRefused and end it after the bad-input loop. The fixed error tail goes into a local string, so the rfind check fits on one readable line. The prefix check, requiring position 0, stays exactly as it is. I considered splitting only the loop out and leaving the rest, but the hook comparison reuses the parsed settings. So the second test must build its own. It keeps the old name and writes a compact file with the same four lines, without the comments: hide 7 1 0.5, strays 2, hide 1012 2.5 1, hide 1007 4.5 0.25. It asserts parsing succeeds before using the settings.

The main risk is the second test quietly parsing different input than before. The frame comparison clears hidePeriods from a copy, so the periods and stray count must match what the first test checks, or the comparison means something else. Nothing outside this file should need to change.